Rendering a value to its literal text recurses on the native call stack. Each nested table, graph, graph group, matrix or field reference adds another set of C++ frames. Values that nest deeply, and values that hold the same records many times, can use up the host thread's stack before the depth cut is reached.

I want rendering to keep the nesting in heap memory instead of on the call stack. The output must stay exactly the same: separators, `NIL` for missing gap-free keys, cycle markers, the `<...>` depth cut, and the fast path for large flat tables.

Today `RenderTable` writes `array(` or `(`. It opens an `OpenComposite` guard on the `RenderState` and then walks the table in one of two ways. A gap-free table (first index 0, count equal to last plus one) goes through a cursor loop. A sparse table goes through the hashed entries with `Int` keys. After either path it walks the string-keyed entries with `BoxedString` keys. Each non-scalar element calls back into `RenderValueIn`, which increments `state.depth`. That in turn calls `RenderTable`, `RenderGraph` and the rest. So nesting depth becomes C++ recursion depth, and each level carries the cursor loop's locals plus the dispatch frame. `kMaxRenderDepth` limits how deep this goes, but I am not confident that limit times the per-level frame cost fits the stack of whatever thread the host renders on.

I am turning rendering into an explicit stack of frames held by a `Renderer`. `Table` now writes the opening text, does the cycle check, pushes a table frame and picks its first phase. That frame records the start offset, the phase, the index and count, and the item pointer. `Value` returns true when it pushed a frame and false when it wrote a leaf. `StepTable` resumes the top frame. When a child pushes a frame, it saves `index` and sets `commaDue` before returning. On the next step it writes the pending comma and carries on. The phases run as before: gap-free, then string-keyed; or hashed, then string-keyed; then close. The close step removes the trailing comma only if something was written after `start`, then writes `)` and pops the frame. Depth now travels as an argument, and `IsOpen` scans the frames instead of a separate open set. Graph and graph group get the same treatment in their own step function. A driver loop that dispatches on the top frame's kind still has to exist, and I need to check that it covers every kind that `Push` can create.

I could have kept recursion and only lowered the depth cut, but that changes the output. Moving the whole walk into a resumable state machine keeps the text identical. It also keeps the gap-free cursor loop intact. Scalars are still written straight at `out` with `WriteScalarInRoom`. The loop falls back to the checked path only for a missing key (`NIL`), a scalar that doesn't fit, a composite, or any element when the depth limit would cut it.

There is one hazard. `frames_` grows when a child is pushed, so any reference to the current frame becomes stale at that point. `StepTable` returns immediately whenever `Value` returns true, and it only touches `frame` again on the false path, where nothing was pushed. A cycle or null table from `Table` returns false without pushing, so that case is fine. Keys are rendered with `withKeyword` true but can only be numbers or strings, so they never push. The item pointers can be null. When they are, the count is treated as 0, which matches the old `entries != nullptr` guards. I am also passing host services a reference into the entry itself rather than a `ReadAt` copy, since calls like `VYX_WStringLen` take the cell's address.

The graph file and the value dispatch change with this. `Graph`, `GraphGroup`, `Matrix` and `FieldRef` all become frame-pushing members. `Object` stays a leaf.

Tests should pin down several things. Nesting much deeper than the stack used to tolerate should render without a crash. Output at the `kMaxRenderDepth` cut should still show `<...>`. Mixed tables should produce the same text as before: gap-free with nested children in the middle and at the end, sparse int keys, and string keys. Comma placement should be right when a composite is the last element of any phase. The cases `()`, `array()`, a gap-free table missing a key, self-reference producing the cycle text, and graphs containing tables should all be covered. I also want a table large enough to force buffer growth inside the cursor loop.